Update downloads by connections that are not yet logged in are paced at 1024 KiB a second by default. That is slow for a client that has to fetch an update before it can log in. Raise the default pace to 4096 KiB a second, and keep the test and the usage text in step with it.

In ServerOptions, updateKibPerSecondBeforeLogin paces each update download made by a connection that has not logged in, and it defaults to 1024. The cap on how many such downloads run at once is maxUpdatesBeforeLogin, which stays at 4. With that cap unchanged, the total bandwidth these downloads can use by default goes from about 4 MiB/s to about 16 MiB/s. That still seems a reasonable ceiling for connections that are not authenticated, and it leaves throttling in place. The only thing I change is the default. The option's name, its meaning and the concurrency limit stay as they are, and anyone who sets --update-kib-per-second-before-login explicitly keeps their own value.

Two other places state the old default, so they change with it. The LimitOptions test table checks each option's default, and its entry for this option must expect 4096. The UsageText help line has to say "(default 4096)". The test should pin down that the parsed default and the displayed default agree. Any other docs that quote 1024 probably need the same update.